Loading a large notepad file copies every byte into fresh memory, even though most pages are never looked at. That is slow and wastes memory on big files. A large file should instead be read straight from the system's file cache. The catch is that another program may rewrite the file in place while it is open. When that happens, the program must not crash. It must not show stale or garbled pages, and it must not overwrite the other program's file. Pages the user edited since loading must be kept.

Today `readFileBytes` reads the whole file into one `QByteArray`. `NotepadStore::load` hands that array to `setBytes`, and each page keeps a view into it. For a large file that copy is pure cost. Mapping the file with `QFile::map` using `MapPrivateOption` lets pages come in lazily from the page cache. Files below a threshold still go through `readFileBytes`, since a map buys nothing there. I'll put this in a small shared class next to `readFileBytes`. It owns the open `QFile`, the map and a `QByteArray` made with `fromRawData`, behind a `shared_ptr`. Copies then keep the map alive, the way copies of the store already share their bytes.

The hard part is in-place rewrites. Saves here go through a temporary file and a rename, so an old map stays valid. A program that truncates or rewrites the same inode changes the bytes underneath, and touching pages past a truncation can fault. The only cheap check is `fstat` on the still-open descriptor. I record `st_size` and `st_mtim` at load time and compare both fields, nanoseconds included, before bytes kept from the file are trusted. An unmapped file always reports unchanged. The store then has to mark which pages came from the file. Such pages read as empty once the file has changed. `write` and `bytes` refuse when any of them remain, and `write` gives an error message. Pages edited since loading stay readable. `setBytes` drops the held file.

The test writes a file just past the threshold, loads it, and edits one page. It then truncates the file in place. After that, `changedOnDisk` is true, the big page reads empty, and the edited page survives. `write` fails with an error and leaves the truncated file as it is. A fresh `load` shows only what is on disk now.